When a grade has fewer classes than there are columns in the class-size grid, the size check still looks at every column. A leftover or mistyped entry in a column beyond the grade's class count, such as letters or a boy count above 50, gets named as a problem (for example "２年５組" when grade 2 has only 3 classes), and the whole settings transaction is refused. Those columns are not classes, so the teacher should never be told about them. They should never block OK, and whatever the model cannot hold there should simply be stored as 0. Entries there that fit should be kept.

Today SizeRangeProblem takes only the WorkSizeTable and walks every cell of it. It rejects boys or girls above 50, negative counts, totals above 100, and cells flagged as containing letters. It returns a message that starts with the grade and class name. Because it knows nothing about how many classes each grade has, a stray value in a column past the count is treated the same as a real class. CommitSettings relies on it to refuse the transaction, and the existing test shows this: with counts {18, 3, 4} it puts {60, 0, 60} at grade 2, class 5, and expects "２年５組" in the message. That class does not exist under those counts.

The check needs the class count of each grade, so SizeRangeProblem should take the counts alongside the table and look only at columns below each grade's count. CommitSettings must pass the counts being committed, the {18, 3, 4} it is handed, and not the model's current ClassCounts. The transaction is what changes the counts, so validating against the old ones would name or skip the wrong columns. The dialog-level path through SettingsTransaction probably picks this up through CommitSettings, but I still need to confirm that nothing else calls SizeRangeProblem with the old signature.

Past the count, refusing is wrong, but so is storing the typed value blindly. The model cannot hold letters or a 60-boy class. I prefer storing 0 for any cell that would have failed the check over wiping every column beyond the count. A value that fits, such as {3, 4, 7}, is harmless, and keeping it means that if the teacher raises the count again later, the earlier entry is still there. So the rule in CommitSettings is this. Within the count, any failure refuses the whole commit and leaves the model untouched. Beyond the count, a failing cell becomes {0, 0, 0} and a fitting cell is stored as typed.

The boundary is where mistakes hide. The last counted class must still be checked and a class one past it must not be. I plan to pin this with class 18 of 18 producing "１年１８組" and class 19 of 18 producing nothing. The letters flag needs the same treatment as the range checks: grade 2, class 6 with a count of 4 and letters set must pass silently. In the existing "nothing moves" commit test I move the bad value to grade 2, class 3, the last real class, so that it keeps testing the refusal and now expects "２年３組".

For the pure test I add a classCount column to sizeRangeProblem_data. The existing rows all get 20 so their meaning is unchanged. The test body builds a counts array of {20, 20, 20} and overrides the tested grade's entry before calling SizeRangeProblem(t, counts).

A new commit test starts from a default Model and its WorkSizesOf table, and commits with {18, 3, 4}. Grade 3 then has 4 classes, so classes 6, 7 and 8 lie beyond the count. It puts letters in grade 3, class 6, an oversized class in class 7, and a valid {3, 4, 7} in class 8. It asserts that CommitSettings returns no problem, that classes 6 and 7 are stored as zeros, and that class 8 keeps its values. That test fixes the "clear what cannot be held, keep what fits" rule so it cannot drift into either refusing or discarding everything.